The RPO search reports slot statuses through a shared global array, so callers and tests must reset it by hand and read state left over from earlier searches. The search's own outcome should carry both any failure and the per-slot statuses.

Today velmora::rpomodule::search hands back only an optional failure, and per-slot statuses land in the module-level rpostatus array. The search tests fill it with zeros in init and copy it out afterwards, probably with a fixed number of entries, so trailing zeros appear for slots that were never typed. I want search to return one result holding error and statuses, so each call's statuses belong to that call alone. Every caller that treated the return value as the failure now needs to read .error. That includes ordinarySearch in this file, which keeps its warning unchanged.

The comment on manyCodesMatchInTableOrder names the sorted look-up as the reason for 5000 codes. I would rather it state the behaviour checked: thousands of mostly repeated codes, each slot still getting its message. Tests should pin statuses sized to the entries, including duplicates and short codes.